Hashing an entry while streaming or copying it copies every file's bytes through a walk-owned buffer. Those bytes are then handed to the hash through a callback, so the hash copies them again into its own state. A copy without hashing also lugs that buffer around for nothing. I want the fingerprint's byte stream read straight into the hasher's own buffer. A plain copy should leave the bytes to the kernel. When copying and hashing at once, the hashed bytes must still be exactly the bytes written.

Right now TreeStreamer holds an Fnv1a pointer and its own ReadBuffer. For a file it builds a BlockObserver lambda that feeds each block to the hash, then calls either copy_file or read_blocks with buffer_.bytes() and that observer. Headers such as "F\0" go through hash_->feed. So the walk owns a buffer that only exists to be handed down, and every block lands there first before the hash sees it.

The file-ops layer now takes a ByteSink, which offers room() for the next piece and filled(count) afterwards. copy_file takes a nullable sink, and with a sink it pumps read/write, writing each piece before the sink takes it. Without one it tries copy_file_range first. So I switch the streamer to a HashStream, which I expect is a ByteSink over the hasher's buffer with a write method for the headers. Then file() shrinks to passing hash_ (possibly null) to copy_file, or *hash_ to read_blocks. The buffer_ member goes away. One edge case changes: with neither a destination nor a hash, nothing needs the file's bytes, so I return an empty IoStatus without reading the file at all. That is a change from today, where the file is read through a no-op observer. I could have kept BlockObserver and wrapped the hash in it, but that keeps the extra copy I'm trying to drop.

stream_entry's signature and its header comment change to HashStream and describe the new buffer ownership. Callers that passed an Fnv1a probably need a look. Tests should pin down three things. The fingerprint must be unchanged for the same tree. A copy with a hash must produce the same stream as hashing the copy afterwards. A copy without a hash must still produce identical content.